When a program run through velder's pauser finishes, the report gives only the wall time and the exit status. Learners get no idea of how much CPU time the program used or how much memory it needed, and a crash is reported without a clue to its likely cause. The report should also give CPU time and peak memory, name the common crashes, and offer a hint.

The pauser's report line is changing shape. It used to read "程序已结束，用时 X 秒，返回值为 3。". Now the status comes first, followed by a sentence of figures: wall time, CPU time, and peak memory in MiB. This session test masks the elapsed seconds with its own Mask_Seconds, which finds "用时 " and the following " 秒" and replaces what lies between with "#". That helper cannot handle the new sentence, because it masks only the first figure and leaves the CPU time and memory, which vary from run to run. Other test files have their own Fixed_Time regexes with the same limitation. So I'd rather not extend each copy. I'll put one shared Fixed_Figures and a PAUSER_FIGURES placeholder constant in the test support code, then drop the local helper.

The expected transcript changes with it. The report now ends "返回值为 3。" and then carries the placeholder sentence before the line break, so both the output and the expectation are normalized the same way. The other expectations stay as they are: status 0, the source bytes, and hello.exe existing. The exact figures vary with machine load, so exact-match tests can only pin the sentence's shape. Separate pauser tests can check lower bounds through Figures_In and the named-crash hints, for example SIGSEGV, SIGFPE, and the Windows 0xC0000005 and 0xC0000094 codes.